The installer starts the SQL Server Express setup without first checking the computer. A pending restart, too little free space, an unsuitable database folder, leftovers of an old instance, a rejected sa password or a very large disk sector then only show up as a failure deep inside SQL setup. When one program asks for a restart while more steps remain, the rest of the run is simply lost. Users need these problems reported beforehand in clear German, with a way to restart and continue afterwards. The help must cover /skip, /forcerestart, /resume and the new exit code 350, and /plan must list the checks and the restart handling.

All texts the user sees live in this table of NativeString entries, keyed by resource ids. The [s] placeholders and the [LF] line breaks are filled in later through the token replacement. The help entry lists the switches and the exit codes. The plan section already has lines such as kPlanCheckPresent, kPlanCheckLength and kPlanCheckInstance. Nothing here yet describes machine checks, restart handling or resuming. The code that adds those features, the plan writer and the wizard's restart flow, asks for ids such as kPlanMachineChecks, kPlanCheckSkipped, kPlanRestart and kPlanRestartAsk, kPlanRestartExit, kPlanRestartForced and kPlanRestartSkipped. Every one of them needs German text, or the build or the lookup breaks.

I keep the new texts in this table rather than writing them where they are used, because every other message lives here too and the tests compare against these exact strings. The wizard test expects a task whose instruction is "Der Computer muss neu gestartet werden". It also expects the box text "Die Installation wird nach dem nächsten Neustart fortgesetzt, sobald Sie sich mit diesem Benutzerkonto anmelden." So kRestartOfferInstruction and kContinueAfterRestart have to match those texts character for character.

For the findings, each message states what was found and what the user can do about it. The data-folder message takes the folder and a reason through [s]. The reasons come from a small set of entries: compressed, encrypted, read-only drive, removable, network, drive root. The drive-root reason explains why the unattended test now passes /datadir=D:\SQL and no longer a bare D:\. The free-space message takes three values: the drive, the free MB and the required MB. The sector-size message names ForcedPhysicalSectorSizeInBytes so that an administrator has a term to search for.

The plan lines begin with the same names that /skip accepts: pending-restart, free-space, data-folder, instance-leftover, sa-password and sector-size. That way a reader of /plan sees exactly what to pass to /skip. MachineChecks hands the minimum MB to the free-space line and the instance name to every other line. The lines without a [s] then have to ignore that argument, and the token replacement probably allows this, but it still needs a look. kPlanCheckSkipped takes the check name itself. The restart line wraps one of the four handling texts, and PlanText writes it only when more than one step is planned.

One edge case is the two password messages. They name "[SqlServer]" from KelvoInstall.ini, so they contain square brackets that are not tokens. I need to check that the token replacement only reacts to known tokens such as [s] and [LF] and leaves [SqlServer] as it is. Another is exit code 350, which the help now describes as "nothing was run, a restart is needed first". The code that returns it should be checked against that wording. Other language tables, if there are any, probably need the same ids too, and I still have to look.

Tests should pin down several things. The help text should mention /skip, /forcerestart, /resume and 350. The plan output should list the machine checks, show a skipped check as "…: übersprungen (/skip)" and show the right restart line for each handling. The wizard run cases should see the restart offer task and the continue-later box under the exact wording. A run whose last step returns 1641 should still end with the usual restart notice.